A REST call always takes its User-Agent from the process-wide configuration. There is no way to make one call use different connection settings from another, for example its own user agent. We want a REST call to be buildable over a connection with its own settings. The existing way of building one should keep using the configuration as before. This lets several servers or tests with different settings live in one process.

Right now the anonymous `userAgent()` helper reads `CFvTransfersGlobalConfig::getInstance()->getUserAgent()`. If that is empty, it builds a default from `CSystemInfo`'s module version and OS product name. `send` calls this helper for every request, so a REST call can never carry a user agent other than the global one. The lower layers (`CCurlConnection`, the curl helper, the SSL initializer) are moving to a per-connection `ConnectionSettings` that is taken from the configuration only by default. This class should follow the same model rather than read the global a second time.

I'll make `userAgent` take a `ConnectionSettings` and read `settings.userAgent`. The empty-string fallback to the built default stays. `send` will pass `m_connection.settings()`, so the agent comes from the same settings the connection already uses for the CA file. Two sources could otherwise disagree. I'll add a constructor that takes `ConnectionSettings` by value and moves it into `m_connection`. The existing one-argument constructor keeps building the connection from the config, so existing callers behave as they do now. A test should pin down both paths: a custom `userAgent` arrives in the request header, and an empty one falls back to the "fv-transfers …" default.